Packet tests can leave files open when they end, for example after a run stops on a fatal message box. Those stray handles outlive the test and can keep its temporary directory from being removed cleanly. Tests also have no clean open-files state to start from. Each test should begin with nothing open and leave nothing open behind.

The PacketTest fixture now resets only the packet store when it is built and when it goes away, and it installs a message-box handler that records reports. Nothing clears the open-files bookkeeping. A test that throws ProgramExit partway through an append, or one that opens a packet and never closes it, leaves handles open. Those handles then outlive the test while its temporary directory is torn down. Other tests, such as the duplicate tests, now check OpenFileNames(), so each one has to start from a known empty state.

I will call StartOpenFiles() in the constructor before ResetPacketStore(). In the destructor I will call it again after ResetPacketStore(), so it closes whatever is still open before the directory member is destroyed. Member destruction runs after the destructor body, which gives me that order. This relies on StartOpenFiles() closing the files it tracks and not only forgetting them, and I still need to confirm that. A test should show that the open-file list is empty when a test starts.